When a player with a long name wins, the victory window shows "<name> Wins!" in a label with a second, offset shadow label behind it. Today that text can be clipped, so part of the name or "Wins!" goes missing. The whole line should be readable: the label keeps its designed top-left corner, grows to the right but stays inside the window, and the shadow follows it exactly. A name of ordinary length such as "Christopher" should keep its normal font. Only a very wide name may be drawn smaller, and then both labels must use the same smaller font.

The victory form lays out its result labels at fixed, designed sizes. The text is the winner's name followed by " Wins!". An eleven-letter name already pushes past the designed width, and a twelve-letter run of W's goes well past it. Label1 and its shadow Label2 then cut the text off. Names are a player's own choice, so the form has to cope with the widest one the store accepts.

I want the label to keep its anchor at (56, 16) and widen to the right to fit the text, stopping before the window's edge less a margin of 8. Only when even that room is not enough should the drawn font shrink. I am not going to shrink the font always, or centre the text, because that would move the line from where it is designed to sit and would change the look for names that already fit. Label2 has to be set from Label1's final geometry, offset by (1, 1), and drawn with the same effective font. Otherwise the shadow drifts away from the text. The same treatment is probably needed for the name labels on the high-score, login and main windows, so it is worth sharing the fitting logic.

The test runs "Christopher" and "WWWWWWWWWWWW" through the form. For each it checks the text, the anchor, the right bound, the shadow's geometry, that nothing is clipped, and that both labels draw with the same font. For "Christopher" it also checks that the label is at least as wide as the text in its own font, and that the font actually drawn is the label's own. The test needs helpers that tell whether a label shows its whole text and which font it drew with, and their existence still needs a look. While I am here, the damaged-store test should compare against the literal message text rather than the constant, so the exact words the user sees are fixed by the test.